Setting XDG_CONFIG_HOME makes the program look for its user menu in a new folder. A menu the user already made in ~/.config/kiv-mac then stops being used, and a fresh default menu gets written in the new place. Setting the variable should keep the existing menu until the user makes one in the new folder. From then on, that new menu is used.

Today menuFilePath() returns the menu file inside the ConfigFolder. When XDG_CONFIG_HOME is set, that folder is probably $XDG_CONFIG_HOME/kiv-mac. With no menu there yet, load() treats the file as missing, and a missing file gets written with the defaults. So the user's own ~/.config/kiv-mac/menu.txt is silently ignored and a default menu appears beside it. I want menuFilePath() to answer with the ~/.config/kiv-mac file in one case only. That case is when XDG_CONFIG_HOME has moved the ConfigFolder, there is no menu in the moved folder, and there is one in the home folder. I would rather fall back at the path level than copy or move the old file over. The old file stays the single copy the user edits, and nothing is written to the new folder unasked. The header comment should say this.

The test should pin down three things. First, with only the home menu present and the variable set, the path is the home file and load() returns its lines. Second, no kiv-mac folder is created under the new location, so no fresh default is made. Third, once a menu is written in the new folder, the path and the loaded lines switch to it. When neither file exists, the default should probably still go to the moved folder. That needs a look in the implementation.